The full-scale timing of the area cascade stops the clock after queued events are processed, but by then the wards list may not have been repainted yet. On the offscreen platform a repaint can be held back for a few idle milliseconds, so the expand, ward-click and collapse times can leave out the paint. Each timing should run until the wards list has been laid out and drawn again, so the medians reflect what a user actually waits for.

Right now each timed action is a click on the wards list followed by `settle()`, which calls `QApplication::sendPostedEvents()` and then `processEvents()`. That flushes everything the click queued, so the model update and the layout happen inside the timed span. The repaint is different: the window system may defer an update for some idle milliseconds rather than paint as soon as events are drained. When the clock stops, the list may not have been drawn yet. The header comment's promise of "finished its layout and painting" is therefore not reliable.

I'll add a small `finish(QListWidget*)` helper. It runs `settle()` and then calls `repaint()` on the list's viewport, which forces a synchronous paint of exactly the widget that changed. All three timed sites switch to it: expanding via "Select wards...", the single ward clicks, and collapsing via row 0. I'm not adding a sleep or a wait loop. A fixed wait would add arbitrary time to every sample, and polling for paint events would depend on platform timing. `repaint()` on the viewport is deterministic and costs only the paint itself. `settle()` stays as it is for the untimed work. The header comment should now say the list has been laid out and repainted. The row-count check after expanding still expects `kNumWards + 1`, which confirms the expansion really took effect after its time is kept.